The staff, role, department and system-configuration tables still have their insert and update statements written out by hand wherever they are saved, while other tables, such as Lookup, already get theirs from a single table description that a test checks. The frame manager's saves and the loaders should use those shared descriptions for these four tables too. A test should pin each table's exact insert and update text. The aim is that a column added or renamed cannot drift between the loader, the save and the database. The staff update must never write the password.

Today SaveDepartment and SaveStaff build their SQL with FormatSQL and hand-listed values. LoadFromDataSet for departments reads each field by name. Lookup and ReservationPayment still read each field by name too, and the statement test covers those tables. Staff, Role, Department and SysConfig have no entry in that test, so moving their saves onto the table binder could quietly change the SQL the engine gets.

The test should pin the exact strings the hand-written code sends now. That covers spacing, the trailing space, the bracketed [Password], [Section] and [Value] names, the %d for Status, the literal IsDelete 0 in inserts, and the key last in the update's Where clause. The staff insert carries Password, but the staff update leaves it out. The old comment gives the reason: the record may be a copy made before a reset or a change of password, and writing its digest back would undo that. I also want a short comment on the test explaining this, so nobody "fixes" it later. The insert still marks the password to be set. I do that on a copy of the record before it is bound, not by giving the binder a special case. SysConfig's update sets only [Value] and keys on ID.

Role and SysConfig saves probably move the same way; I still need to check their current call sites. The test file needs the SysConfig, Department, Role and Staff class headers. I only compare statement text here. Value order is covered by the existing values test, though it may need entries for these tables too.